The audit trail records that a backup, clear, import or backup-export-clear run happened, but not what it produced. A backup entry just says "备份成功" without naming the file. A clear entry doesn't say how many rows went. An import entry doesn't say how many records the new database holds, or that there was no earlier database to keep. The BEC entry lists the stage outcomes but not the files written. An auditor reviewing the trail can't tell where the data went or how much was affected. Each entry should carry those facts.

Today `slot_backupRecord` runs `database->backupDatabase(RecordDb)` on a worker through `runTask`. It then audits only success or failure. `slot_clearRecord` runs `clear()` plus `vacuum()` and audits "所有记录已清空" or a failure line. `slot_importRecord` builds its detail from the native file path, any refusal reason, and the kept-file path. `slot_bec` joins the per-stage results of `runBec` and audits that. None of them carries the concrete outcome, because the lambdas return only an int status and the dialog reports only a failure mask.

For the backup, the path is chosen inside `backupDatabase`. The test now finds the backup by scanning the folder instead of assuming a date-based name. So I'll pass an output `std::string` pointer, with `nullptr` for the upTo argument, and capture the string by reference in the lambda. That is fine because `runTask` blocks behind a modal box until the job ends. I'll note that in a comment so nobody mistakes it for a race. The path only goes into the audit on success, through `native()`. The clear follows the same pattern: `clear(&removed)` fills an `int64_t`, and the count is added only when `result == 0`. On failure the message still says nothing was deleted, since the clear is one transaction.

For import, `report` probably already carries `rows`, so the success branch appends "共 %1 条记录". When the kept file is empty and the import succeeded, I'll say there was no earlier database file, so an absent "原数据库保存为" isn't ambiguous. The refusal path stays as it is.

BEC is the most involved part, because the files are written by `RecordMaintenance` on its thread. I could return paths through `signal_finished`, but a separate `signal_fileWritten` per file is cleaner. The dialog collects them into `written` through a slot, and `writtenFiles()` exposes them in order. `runBec` gets an optional `QStringList *written` defaulting to `nullptr`, so other callers are unaffected, and copies the list out after `exec()`. I'll emit for the workbook whenever `save()` succeeds, even if some rows couldn't be read. A saved-but-incomplete workbook is still a file on disk that an auditor should know about. The emissions follow the existing `ThreadHandOff::release()` convention before each emit. In `slot_bec` the paths get native separators and are appended after a semicolon, joined with "、". If nothing was written, the stage list stands alone.

Edge cases: if `failed < 0` no stage ran, so nothing is audited. A backup that fails emits no path. Because the clear count is an `int64_t` passed to `arg`, large counts are fine.

Tests should pin the new audit strings exactly. The import test in `importKeepsTheDataUnlessTheFileIsARecordDatabase` becomes "%1,共 1 条记录,原数据库保存为 %2". `maintenanceCommandsLeaveRowsInTheTrail` should insert rows before clearing so the removed count is non-zero. It should locate the backup with `onlyBackup` so the expected backup line names the real file. It should also drive `DialogBEC` by calling `start()` on the active modal dialog, then check that exactly one new record*.zdb backup and one workbook appear. The expected BEC trail line should list both paths in order.